The static-analysis pass flags AppendFile's ReadAll, Truncate, Append and Sync, saying they could be const member functions. They should stay non-const, because each one acts on the open file, and the warnings should stop so the lint run is clean.

AppendFile keeps its state in a file descriptor, fd_. ReadAll, Truncate, Append and Sync only read fd_ and pass it to helpers like Resize and WriteAll, so clang-tidy's readability-make-member-function-const sees no member being changed and suggests const. Making them const would satisfy the check, but it would misstate what they do: they read, cut, write or flush the file, which is a real change of the object's observable state. It would also let callers holding a const AppendFile change the file. So I keep the signatures and suppress that one check with NOLINTNEXTLINE above each definition. I add a short comment explaining why, so nobody "fixes" them later.

The other lint cleanups in this pass touch other files and don't affect this one. No behaviour changes here, so the test is simply that the lint run no longer reports these four functions.